When menu items are loaded from a form file, they do not join the menu or parent menu item they are declared under. The loaded menu ends up without its items. Items read from a form should land in the right menu hierarchy, just as items built in code do.

TMenuItem already overrides SetParentComponent. Given a menu, it adds itself to that menu's items, and given a TMenuItem it calls Add on it. The reader evidently does not invoke that path for menu items as it streams them in, though. Each item is read with the reader's current Parent available, but nothing connects the item to it, so the hierarchy from the form file is lost. The smallest fix is to override ReadState. It fetches reader.Parent(), calls SetParentComponent when needed, and then defers to TComponent::ReadState so property reading stays the same. I'd rather do this than change the generic reader, because other component types handle parenting their own way.

A few guards matter. The parent may be null. The parent may be the item itself. The item may already be parented to p, perhaps because the reader or an earlier step attached it, and in that case it must not be added twice. I compare GetParentComponent() against p for that. Parenting has to happen before the base ReadState, so that child items read inside find this item already in place. The header needs the override declared, and the source file needs Reader.h included. A test should load a form with nested items and check each item's parent and index, and check that no item is duplicated.